The update check downloads a small info file from the server and trusts it too much. If a broken server sends a reply that never ends, the check probably keeps reading with no limit, and the window never closes. Numeric fields such as "nan", "-Inf", "1e400" or "99999999999" also seem to be taken as sizes or counts. The check should stop at 64 KB and report the file as unavailable, while a file of exactly 64 KB is still read. A line whose numbers are not whole counts should count as unusable.

The info file holds one comma-separated line with a version, a number, a date, a size and a trailing field. The existing table of rows covers a malformed date and the comparisons that decide between "no news" and an offer. Nothing covers numbers that only look numeric. A floating-point parse would accept "nan", "-Inf" and "1e400", and "99999999999" is too large for a 32-bit count. Whether the current conversion rejects these needs a look. The rule I want is that anything that is not a whole count in range makes the line unusable (kCannot), and nothing is converted from it.

The reply body is the second problem. The test server gets an endless mode that sends no Content-Length and keeps writing. So the limit cannot come from the declared length. I have to count the bytes as they arrive and abort once the total passes 64 KB. That case should end like a missing file: the same kNotAvailable message, and the window closes through the usual unload path. It should not hang or show some new error.

The tests need to pin down both sides of the limit. An endless 4 KB-chunk stream ends within the spin timeout with kNotAvailable, and the form is gone. Then a valid line padded with spaces to exactly 64 * 1024 bytes is still parsed and produces the offer ("Hay una versión más reciente:"), so the limit is inclusive. I add rows for the four non-whole values, spread over both numeric fields, each expecting kCannot.